The GDI layer's internal object data is tied directly to SDL and SDL_ttf. Fonts hold TTF_Font pointers and bitmaps own SDL_Surface objects. Device contexts draw onto SDL surfaces with SDL_Rect clips, and window surfaces wrap an SDL_Surface. Because of this, the GDI emulation cannot run without SDL, cannot be tested headlessly, and cannot sit behind another screen or text backend. The GDI's private data should describe plain pixel memory and an abstract text rasteriser instead. Drawing, clipping, text metrics and font sharing should behave as they do today.

The header behind the GDI handles pulls in SDL.h and SDL_ttf.h. Much of the state in it speaks SDL. FontData keeps a TTF_Font*, the face name and the pixel height, and FaceFor reopens a face through AfxOpenFontFace for fallback glyphs. BitmapData owns an SDL_Surface and frees it in its destructor. HSURFACE__ wraps an SDL_Surface*. DCImpl attaches an SDL_Surface*, clips with an SDL_Rect, and its Target, Fill, Copy, DrawLabel and ClipFor all take or return SDL types. The coupling sits right here, so any backend-neutral design has to start with this file.

I want the data to describe memory, not a library. A PixelBuffer from pixels.h gives width, height, pitch and a pixel pointer. BitmapData can then own a std::vector<std::uint32_t> sized cx by cy and point a buffer at it. Value-initialising the vector zeroes it, so a new bitmap starts black, and I'll say so in a comment. The buffer's pitch is cx times four bytes. One subtlety is that buffer points into the vector. That is fine because the vector is built first and the object lives behind a shared pointer, but BitmapData must never be copied or moved. HSURFACE__ and DCImpl::attached become PixelBuffer values. A null pPixels means "no target", replacing the old null surface pointer. Target returns a buffer by value for the same reason.

For fonts, I could keep the name and height and look faces up in some global. I'd rather store a reference to the CTextRasterizer that opened the face, plus an opaque HFACE. Then FaceFor asks that rasteriser for a fallback face, and metrics come from rasterizer.Metrics(hFace) rather than TTF_FontHeight. The font cache in CreateFontIndirect has to key on the rasteriser too, taken from AfxTextRasterizer, so that a font cached under one installed rasteriser is never handed to another. The "faces belong to the library" comment changes accordingly.

Rectangles switch from SDL_Rect's x, y, w, h to RECT's left, top, right, bottom. That is where off-by-one slips creep in. Rectangle's interior becomes x1+1..x2-1, and each pen edge is a one-pixel-thick RECT. The OPAQUE background in DrawLabel becomes pt plus width and height. The underline becomes a RECT one row tall. Intersections go through IntersectRect, and ClipFor starts from target.Bounds(). Copy, which used SDL surfaces as the source, leaves DCImpl entirely. BitBlt and friends will need another look so they copy between PixelBuffers through the pixels helpers. Label ink no longer comes pre-coloured as an SDL surface. Rendered stops taking crText, and DrawLabel blends the ink coverage with crText through pixels::Blend. That means the text cache no longer varies by colour, which is probably a win.

Other things have to follow. The screen driver must fill HSURFACE__::pixels. CreateCompatibleBitmap must build BitmapData from a width and height. DrawText no longer checks pTTF for null, because a FontData only exists once OpenFace has succeeded. font_library.h drops out of these includes.

Tests should pin down several behaviours. A fresh bitmap reads all black. Rectangle fills the exact interior and draws one-pixel borders, with no spill past x2-1 or y2-1. Clipping to the DC clip and to a DrawText rect stays exact. DrawText on empty text returns the face's metric height. Two CreateFontIndirect calls with the same face and size share data under one rasteriser but not across two rasterisers. All of this should run against an in-memory buffer and a fake rasteriser, with no SDL.